hexflash can write, verify, read and erase boards, but it cannot set a flash chip's write protection, and it cannot clear protection as a step of its own. So a board that was just programmed cannot be locked before it leaves the bench. Programming a batch also means starting the tool again for every board.

I want `protect` (with an optional `--lock` for SRWD) and `unprotect` commands. I want `--protect` on write. I also want a `watch IMAGE` command that burns and verifies each board as it is plugged in. It should take write's options plus `--new-only`, `--count N` and `--log FILE`. Options placed on the wrong command should be refused clearly.

Today the command word is looked up in `kCommands`, which knows list, id, write, verify, read, erase and help. Each command's help page comes from `kHelp`. `parse_options` walks the arguments in one pass. Options with a value go through `value(text)`, and bare flags are matched next. Anything else that starts with a dash is an unknown option. After that pass it checks the operand count: write, verify and read need a path. It then checks a chain of "misplaced" options, so each one is accepted only where it means something. Nothing there can express protection or a long-running production loop.

The new command words go into `kCommands` and get their pages in `kHelp`. The general usage text gains the three commands and the five options. The Command enum and the Options fields live in the header and need the matching entries. The job code needs protect and unprotect cases, and main needs to send watch to its own loop rather than `run`. I make watch a command of its own, not a flag on write. It has a different lifecycle: it checks the image once, takes boards as they arrive, and stops on Ctrl-C or a count. Parsing, though, should treat it as a write. So I add a `writes` predicate (write or watch) and use it wherever the misplacement checks now test for write alone: `--erase`, `--keep-rest`, `--force`/`--unprotect` and the new `--protect`. Watch also joins `takes_path`, so "watch needs a file" comes out the same way it does for write.

`--count` is parsed with `strtoull` in base 10. I refuse an empty text, any trailing characters, and a leading '-', because `strtoull` would otherwise wrap "-1" into a huge number. I also refuse zero, since zero in `count` means "never stop" and also marks the option as unset. The message reads "--count X: a number of boards from 1". `--log` needs a non-empty value. If `value` itself fails, its error is kept; otherwise the error is "--log needs a file".

For the misplacement chain, the watch-only options are gathered into one `watching` flag, and the error names whichever is set first. `--lock` is accepted either with `--protect` or on the `protect` command, where it needs nothing else. `--all` is refused with watch, because watch already takes every board unless `--device` names some, so `--all` would only add confusion. The order of the checks decides which option a mixed misuse reports, and I keep the existing `--erase`/`--keep-rest` check first. The watch help page lists `--raw`, `--format` and `--base` among write's options. The `--raw` check still names only read, write and verify, so it and the format/base checks probably need a look so that watch accepts what its page promises.

`--lock` sets SRWD, and with W# held low that makes the protection permanent for the board. The usage text says so plainly. Main probably also wants a stderr warning whenever `--lock` is used outside quiet mode. The report and JSON side need the protection state and any unique ID. The run record also needs a failure phase so a watch log line says where a board broke.

Tests should pin down the following. Each new command word parses. Watch without an image gives "watch needs a file". `--count` rejects 0, -1, 5x and an empty value, and accepts 3. An empty `--log` is refused. `--protect` on read, `--lock` alone on write, `--new-only` on write and `--all` with watch each name the right option. `protect --lock` and `watch IMAGE --erase --protect --lock` parse cleanly. `help protect`, `help unprotect` and `help watch` each return their page.